A simple sublayer without shaders can be routed into ahead-of-time execution without anyone noticing, even though only a shader pass has output worth keeping for later. That misuse should be reported as an assertion. The premultiply helper's source-rect parameter has also changed to a pointer, so this caller needs updating.

In DrawSimpleSublayer's user-image branch, the record's texture is premultiplied if needed. If `command.ShaderCount` is non-zero, the shader path runs and returns. Otherwise the code builds a `SublayerPlacement` from `record.Texture`. The `aheadOfTime` flag only matters to the shader path; the plain path ignores it. So if a caller asks for a plain sublayer ahead of time, nothing flags it, and the sublayer is placed as usual. I want a `LibraryLogger::LogAssert` call right before the placement when `aheadOfTime` is set. The draw should still go ahead rather than be dropped, so a caller's mistake shows up without changing output. The message wording reads oddly and needs a second look before it goes in.

`PremultiplyUserImageForSimpleLayer` now takes `Rect*` and asserts on null, so this call site passes `&record.Source`. That pointer is never null here, so behaviour is the same. A test should check three things: the assert fires for a shaderless sublayer run ahead of time, it does not fire in the normal path, and the source rect is still moved into the premultiplied copy's region.